When a source line that sits outside any psect has both a label and an instruction, such as "lab: movlw 1", the assembler reports error 1411 twice for that one line. Each line should produce at most one such message, so the error count and output reflect the real number of mistakes.

At present, define_label, emit_unit and emit_space each call msg_report(1411) on their own whenever as.current is negative. A label followed by an instruction on the same line hits define_label first and then emit_unit, so one mistake gives two reports. The assembler also runs more than one pass, so I can't just remember the last line number. A later pass reaching the same src_line still has to report, or the message it produces would be lost. I'll put a small helper, report_outside_psect, next to emit_unit. It keeps the last src_line and as.pass in statics and skips the report when both match. I'll declare it in the shared header beside src_line so define_label can use it. Keeping the check in one place is better than adding flags at each call site.

The test should use a label and an instruction on one line, followed by a second bare instruction. It then counts exactly two "(1411)" occurrences and a nonzero exit status. That shows the line is reported once and the next line is still reported.